An ON_SCOPE_EXIT block can currently contain a `return` with a value. That value is quietly thrown away when the guard runs, which hides mistakes. Returning a value from a scope-exit block should fail to compile, so the block's purpose stays clear. Plain `return;` must keep working.

ON_SCOPE_EXIT expands to a `const auto` named from `ScopeGuard_` plus the line number. That variable is initialised by `FScopeGuardSyntaxSupport() + [&]()`, and the user's braces become the lambda body. The lambda has no declared return type, so it takes whatever the body's return statements imply. A body like `{ return Count; }` therefore compiles, and the guard presumably discards the result. If two return statements have different types, the error that follows points at lambda deduction rather than at the misuse. Writing `-> void` straight into the macro states the contract where the lambda is written. Any value-returning `return` then fails with a direct diagnostic, while `return;` and `return SomeVoidCall();` are still valid.

The code also suggests another route: a static check inside the `operator+` that builds the guard. I prefer the macro route because it needs no trait machinery and the error lands inside the user's block. Existing call sites that return values will now break, and they still need a look. A compile-time test should confirm that a value-returning body is rejected and that ordinary bodies, including an early `return;`, still run at scope exit.